Script files run through dofile are all accepted as possibly precompiled, whatever their name. LuaJIT's loader trusts bytecode, so a file a script could have written should never run as bytecode. Only the game's own precompiled script files should be. Separately, scripts still see more than Lua 5.1 gives them: LuaJIT's extra modules, preloads and newer functions.

Today L4_dofile hands every file it reads to RunChunk with EChunkForm::SourceOrPrecompiled. The header says only the game's script files may be precompiled, but nothing enforces that by name. A data file or a file a script saved could therefore be loaded as bytecode, and a few changed bytes corrupt memory. I want a static CLua4Compat::FormOfFile(name) that returns SourceOrPrecompiled only when the name ends in ".luab". It relies on the path resolver never admitting a write to such a name (CPathResolver::AdmitsWrite). That check has to sit on the write paths too: the TGA writer and CAtomicFile already go through it, and other writers still need a look. I'm keying on the file name rather than sniffing for the bytecode header, because a sniffed header is exactly what an attacker-written file would supply. The suffix check should be exact; whether case folding matters needs a look against how the resolver matches names.

I'm also rewriting the OpenLibraries comment. RestrictStandard now clears everything in package.loaded except the 5.1 libraries, along with later-version functions such as table.move. Tests should cover three things. A ".lua" file holding bytecode must be refused. A ".luab" file must load. And jit, ffi, preloads and table.move must be absent.